The installed helper always keeps its package copies in its built-in staging folder. When two tests run helpers side by side, their copies collide. The installer should be able to pass a chosen staging folder through to the installed helper, so that each sandbox keeps its copies apart.

Install reads the forwarded options into a Settings (install folder, log file, package installer) and hands them to InstallHelper. InstallHelper builds the helper daemon's argument list, passing --package-installer only when that setting is non-empty. The helper can take a --staging-folder argument, but nothing sets it for the installed daemon, so every blessed helper uses the same built-in folder. I'll add a staging-folder string to Settings, where empty means the built-in folder. I'll follow the --package-installer pattern at each hop: InstallCommand forwards it to the privileged step, Install reads it with an empty default, and InstallHelper appends it to the daemon's arguments only when it is non-empty. An empty value then keeps today's behaviour, and I avoid tying the meaning of "default" to one particular path.

The blessing test fixture should set a staging folder inside its sandbox. The foreign helper it spawns should be given the same folder, and the test should assert that the spawn succeeded. A test can then check that the daemon stages under the sandbox and not the shared location.